The picture object keeps its property handling in three hand-written places: the setter's switch, the "is this property supported" check, and the address lookup. They use bare numeric ids and no longer agree. For example, the data length and temporary file can be set but not looked up, and several fields can be set that are never reported as supported. The picture object should describe its properties once, in the same declarative way as the other framed objects. Embedded-picture temp files must still be cleaned up on failure, and a picture's source should resolve its stored file name to a real path.

Today TvImage::SetProperties first calls TvObject::SetProperties. It then runs a switch over raw ids 9–14 and 60–70, each case calling SetLongProp, SetShortProp or SetStringProp. IsPropertySupported returns a range expression: ids 2–6, 9–14, 61, 66, 67 and 1000. GetPropertyAddress is a third switch, and it leaves out 65 and 70 even though the setter accepts them. Nothing keeps these three in step, and the numbers say nothing to a reader. The other framed objects are moving to an ObjectPropertyTable built from rows, and TvOle already drops its own switch for one. The picture object should follow, so that each property is declared once with how it may be used.

I will give TvImage a Properties() table. It holds a BaseRow for propName, and an ObjectRows::Field row for each image member, most of them tagged with their use. Embedded, picture kind, the natural sizes, the third spare value and the file name are read-only. Data length and temp file are apply-only. Keep-aspect gets useAll. The table chains to BaseProperties() and pulls in the shared framed rows through kFramedRows<TvImage>, so the line, frame and size cases stop being repeated here. I need to check that those shared rows cover ids 9–14 with the same kinds the old switch used, short for line style and long for the rest. I also need to confirm that Apply still writes to fields marked read-only or apply-only, because the old setter accepted 60 and 69 and the follow-up logic depends on them changing. Keep-aspect needs a custom apply step. Setting it non-zero runs FitBox(false), restores the old width, height, x and y, and then records the fitted size through SetLongProp so the change list holds it. That is the same behaviour as before, just written as a lambda over the object.

SetProperties becomes a thin wrapper. It saves the old file name and embedded flag, calls Properties().Apply, and then works out embeddedChanged and nameChanged by comparing values instead of using setter return values. The old extra test, nameChanged && m_strFileName != oldName, becomes simply nameChanged. The two follow-up rules stay the same. If the picture stops being embedded, or stays embedded but gets a different file, the temp file is cleared. If the name changes, the picture kind resets to -1. With this in place, IsPropertySupported and GetPropertyAddress can go. ReadTemplateLine still asks for the line style, width and colour addresses, so it switches to the named ids, and I need to make sure the table-based lookup answers with the same address kinds it checks for.

Two smaller cleanups go with this. StoreData and LoadData each wrap their copy loop in a catch-all that aborts the CFile and removes the temp file. A FileCleanup holder does that more simply: it deletes the file unless Keep() is called after success. I must keep the CFile declared after the holder, so the file is closed before the holder removes it. In StoreData, the holder is built with an empty path when the picture is not becoming embedded. I need to check that an empty path means no removal is attempted.

PictureSource currently returns a const reference to m_strTempFile or m_strFileName. The stored name may need to become a real path through StoredNameToPath, which produces a new string, so the function has to return by value. Any caller that keeps the result as a reference in a member needs a look.

Tests should check the following. Setting keep-aspect records fitted width and height without moving the box. Changing the file name clears the temp file only in the embedded case and resets the kind. Un-embedding clears the temp file. Supported and address queries now agree with the table. A read that fails partway through StoreData or LoadData leaves no temp file behind.